Every time the rotator reports a heading, the map reloads the same picture and redraws the turn lines. Today that repaints the area under every old line, even when exactly the same lines come right back, so a rotator that keeps reporting one heading makes the map flicker and repaint for nothing. The same heading should leave the screen untouched. A line that is not drawn again after the reload, such as the blue turn line once STOP ends the turn, must still be erased from the screen promptly.

When LoadMap sees the same cached picture (same path, clip size and file stamp, with picture_ sharing clean_'s cacheKey), it restores the clean picture and invalidates LineRect of every line in lines_, then clears them. The caller then draws the lines again through DrawLine, which invalidates each new line too. So a repeated heading with the same red and blue lines invalidates and repaints every line rectangle, though not a single pixel changes.

Instead of invalidating up front, I want to keep the old lines in a previous_ list and compare as the new ones are drawn. When DrawLine's line at index i has the same QLine and QPen as previous_[i], it invalidates nothing. When it differs, it invalidates both the old and the new rectangle. The hard part is the old lines that never come back. I only know they are gone once drawing is over, so a Settle step invalidates previous_ entries beyond lines_.size() and clears the list. I considered comparing whole sets at the next LoadMap, but then a dropped line would stay visible until the next report. So Settle runs when the event dispatcher is about to block, from a 10 ms single-shot timer for loops that never sleep, at the start of paintEvent, and at the start of any LoadMap, so a pending comparison never leaks into the next picture. Comparing by index assumes the caller draws lines in a stable order, which probably holds for the turn display. A reload with a different picture still invalidates the whole rect.

The test counts paint events on Image1 and grabs the window. After a turn with both lines is on screen, the same heading again must cause no paint. After STOP, the same heading draws only red: Shown() has no blue, and the screen must come to match it.